When a clock display is closed while its worker is still blocked in an exchange, the worker keeps the link alive, but the device behind that link can be destroyed first. The link should keep its device alive for as long as the link itself exists.

In the test WorkerLeftBlockedKeepsTheSharedLinkAndStaysSilent, the ScriptedProvider is a stack object and HidLink only refers to it. The test lets the owner drop its reference while a late reply, scheduled with reply_late(300, ...), keeps the worker inside the exchange. The shared HidLink survives through the worker's reference, but the provider it talks to dies when the test scope ends. The worker can then finish against a destroyed device. Keeping the worker joined would defeat the point of leaving it blocked, so the fix is for the link to own the device.

I'll make HidLink hold its provider through a shared_ptr. The constructor, and probably other places that build a HidLink, need to change to match. In the test I create the provider with make_shared and script it through the pointer. Then I reset the test's own handle, so the link holds the only reference. That way the test checks that the link alone keeps the device alive and that whichever thread releases the link last destroys both.